In strongly nonlinear inversions the Occam step can stall. When the current misfit is above target and even the best regularization candidate still misses the target, the fit keeps whatever that candidate gives. This happens even when a shorter step toward a rougher model would fit better. The step should look for a better-fitting model in that case, so convergence does not stall far from linearity.

Step() builds a grid of candidates. It walks mu from smoothest to roughest as base times 10^(0.5g), for g running from kWeightSteps down to -kWeightSteps, and reserves room for a few extra entries. When nothing was chosen earlier, it picks via choose() with evaluate(), and then may refine if better() holds. The problem is that a rougher candidate's full linearized step can overshoot where the forward problem is far from linear. That candidate then scores worse than the chosen one, even though part of its step would have helped. I handle this only when chi2_ is above target_ and the chosen candidate's evaluated chi2 is also above target_. In that case I try each candidate rougher than the chosen one, from its index plus one up to grid_size, at half its step: x_ + 0.5 * (x - x_). Each half-step copy gets its chi2 reset to NaN so evaluate recomputes it. I keep whichever beats the running best.

A single halving is cheaper than a full line search, and the existing refine path still runs on the result. I append the winner, which may just be a copy of the original choice, to candidates. That makes one more push than before, so the reserve grows by one. Growing it matters because refine's later push_back would otherwise reallocate, and chosen points into the vector. A test should use a nonlinear toy problem where a full rough step overshoots but half of it lowers chi2. It should also check that the extra search never runs once the chosen candidate reaches target.